The network manager's header says too little about what its operations do. Callers cannot tell from it which errors config, URL and version lookups raise, in what order stop_all stops the managers, or why a remote call fails inside a running event loop. The remote managers are created lazily with no guard, so two threads touching them at once can race. There is also no way to ask whether the watchdogs are still running. The contracts should be written down, creating and replacing managers should be thread-safe, and the watchdog state should be observable, so that users and tests can rely on all of it.

NetworkMgr keeps its four remote managers in a plain array, managers_[4]. remote_manager(kind) hands back a const reference to one slot, and set_remote_manager overwrites a slot. Probably remote_manager fills an empty slot with make_inproc_remote_manager on first use. Nothing serialises that. If two threads ask for the same kind at the same moment, both can see an empty slot and create a manager, or a read can overlap a replacement. The class is meant to be driven from one event loop at a time, but configuration and test setup can still come from other threads. Creating and replacing managers is the part that has to hold up under that.

I'm adding a std::mutex, managers_mutex_, and taking it in both remote_manager and set_remote_manager. std::call_once per slot would cover lazy creation, but not replacement, so one mutex over the array is simpler and covers both. The mutex makes NetworkMgr non-copyable and non-movable. It is handed around as NetworkMgrPtr, so that is probably harmless, but I need to check that nothing copies it. remote_manager keeps returning a reference into the array, so I also want to look at whether callers copy the shared_ptr before using it across a replacement. I am not making every call thread-safe; the header will say plainly that one loop drives it.

set_remote_manager should reject null and a manager of another kind with ValueError. RemoteManager already stores its kind_, so the check is cheap. Without it, a perceptor manager could sit in the controller slot, and the failure would only show up later, far from its cause. stop_watchdogs becomes explicitly idempotent. watchdogs_running_ already exists and starts true, so a read-only accessor lets tests and callers see the state without reaching into internals.

Most of the rest is writing down behaviour that callers currently have to guess. The base stop_all stops simulator, agent, perceptor, then controller. The first failure ends it and propagates, and on success it returns None. Because it runs each stop to completion, it cannot be used inside a running loop. The base _call_method runs an awaitable result with run_sync. Inside a running loop that raises RuntimeError instead of blocking, which is why asynchronous callers override it and return the awaitable. The in-process remote manager's two operations also need their contract stated. create_with_client takes an env_init and a version defaulting to "latest", and must check that the implementation's kind matches what the manager serves. The simulator manager has only stop_all. Stopped proxies raise RuntimeError naming the kind and the name. TrainerConfig copies the Dict and falls back to the default local target when "target" is missing. get_tarvik_url gives a stable URL per class object and raises ValueError for a null class. get_tarvik_version also raises ValueError for an implementation registered without a version.

Wherever the implementation does not yet match a documented contract, it has to be brought in line: the ValueError checks in set_remote_manager, the idempotent stop_watchdogs, the version check, and the kind check in create_with_client.

Tests should pin down these points:
- Concurrent remote_manager calls for one kind from several threads all get the same pointer.
- set_remote_manager raises ValueError for null and for a mismatched kind.
- Calling stop_watchdogs twice is fine and watchdogs_running turns false.
- stop_all visits the managers in the stated order and stops at the first thrower, checked with recording fakes.
- The base _call_method raises RuntimeError inside a running loop.
- create_with_client rejects a wrong kind with TypeError and a wrong version with ValueError.
- A stopped proxy raises the stated message.
- get_tarvik_url returns the same URL twice for the same class.
- get_tarvik_version raises ValueError for an implementation without a version.